When a plain (non-TLS) reply is written completely in one synchronous write, the connection starts reading the next request right away. That read almost always finds no data yet and is wasted. The next read should start only after the handlers that are already queued have run.

On the non-TLS path, a non-streaming reply is first tried with a synchronous write_some on tcpSocket(). If every buffer goes out, kept ends at zero and finishRequest(true) is called inline. As I understand it, that goes on to read the next request on the same call stack, straight after the write. A client that sends its next request only once it has this reply has nothing waiting at that moment, so the read returns empty and has to be done again. That is a syscall spent for nothing on nearly every request.

I want to post finishRequest(true) to stream_'s executor with a captured shared_from_this(). That keeps the connection alive until the handler runs, and it puts the read behind the handlers that are already due. A timer would add latency and a new state to track. The partial-write path and TLS are left as they are. A test should check that a fully written reply is still followed by a read of the next request, including pipelined requests, and that the connection object lives until the posted handler runs.